When a menu closes, the focus should go back to the button that opened it. After keyboard use that button must show its focus ring. This should not happen when a choice opened a sheet or dialog, which keeps the focus. It should not happen either when the opener's row was deleted. Today the ring stays hidden after a keyboard-driven menu.

There is a static `returnTo` that hands focus back after a popup, but a menu closing is a different case. Qt already gives the active focus back to what held it under the menu, and it does so as a popup's return. That leaves the button focused but not showing `visualFocus`, so a keyboard user loses track of where they are. I'll add a `returnFromMenu(opener, menu, keyboard)` beside it. When the opener already has active focus and exposes a `focusReason` property, it only rewrites that reason to Tab (or Popup when the menu was not keyboard-driven). Otherwise it calls `forceActiveFocus` with that reason.

Edge cases come first. If the active focus sits inside some other popup, one that is neither the menu nor the one holding the opener, then a choice opened a sheet or dialog and I leave it there. An opener that is hidden, disabled, not tab-focusable, or in a list view row with index below zero (a row taken out of the model that lingers briefly) is left to the window's FocusKeeper.

The menu QML still needs a look so it calls this on close. Tests should open the menu with a Tab-reason focus and assert that after closing the button has focus and `visualFocus` is true.